When the TCP link is replaced during a reconnect, the read thread can still be inside its receive loop on the old transport. When that old read finally ends, it can release senders that are already waiting for replies on the new connection, and they then fail or return early. A reconnect should only install the new transport once reading on the old one has actually finished.

Right now connectToServer swaps m_transport under m_transportMutex and only closes the old transport afterwards. readThreadProc takes current() and blocks in m_endpoint.onTcpRecvive on that transport. So the new transport is already live while the read thread is still inside the old receive call. When close() ends that call, its teardown can land after requests have gone out on the fresh link. Judging by the member comment, that teardown wakes senders waiting on the new link. I want a strict order: close the old link, wait until the reader has let go of it, then publish the new one.

I'll track which transport the reader is in, as a raw pointer m_reading guarded by the existing m_readDoneMutex and m_readDone. The reader sets it before onTcpRecvive, clears it afterwards and calls notify_all. The reconnect closes old and waits with a predicate on m_reading != old.get(). The wait is bounded by m_timings.stopWaitMs, so a stuck read cannot hang the reconnect forever. If it times out, the old overlap can still happen. The wait runs outside m_transportMutex, so current() cannot deadlock against it. A test should block the reader inside the old transport, trigger a reconnect, and check that a sender waiting on the new link is not released when the old read ends.